Whole-object reads from storage have no size limit. A filesystem read trusts the file's reported size when it sizes its buffer, so a sparse file, a file that reports 0 bytes (as /proc files do), or a file that grows while it is read can cost memory or return wrong bytes. Callers need to give reads a maximum size, and file reads must not return bytes from a file that changed mid-read.

Today FsBackend::read takes only a path and an optional version. Like the cloud backend, it relies on learning the length before the body and filling one Buffer of exactly that size. For a local file the stat size is not trustworthy. A sparse file claims more than it holds, /proc files report 0, and a file can grow or be rewritten during the read, so the returned version may not match the bytes. I am adding a max_size parameter, defaulting to kNoSizeLimit, to the Backend interface. That means every override has to change: FsBackend, CloudBackend, and probably other callers and backends, which still need a look. Where a backend takes `version` positionally, it now comes after the limit.

For the filesystem backend, I treat st_size only as a hint. The file is read to its end in steps of at most kWholeReadStep, with kWholeReadMinStep as the least room asked for once the read passes the announced size. The pieces are joined at the end, so memory never exceeds what arrived plus one step. A stat size above the limit is refused with object_too_large before any reading. A file that passes the limit mid-read is also refused. After reading, I fstat again and compare against the version captured at open. A changed size or mtime fails the read, so `version` always names the bytes returned. read_into gets the same change check, and its sink still receives exactly the opened size.

Tests should pin down these cases:
- A file that reports 0 size but has content is read fully.
- An oversized file is refused before allocation.
- A growing file is cut off at the limit.
- A file modified during the read fails the read.